A few spots in the plugin's sources and tests are laid out differently from what the project's formatter produces. These include a wrapped string concatenation in a test, a wrapped Fail message, and a column of member comments. Bring them in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the read-failure test, the script text given to qoxtest::WriteFile is broken across two lines. The break comes in the middle of the concatenation, and the continuation is aligned far to the right. I want to format it the way the formatter would. The file name stays on the line with the call. The whole string expression then fits on the next line. The string's content, quoting and the trailing print "after" stay exactly as they are.

This fits with two other fixes of the same kind. PrepareHostScene's Fail message folds onto one line. The trailing comments on the importer's member declarations shift two columns left, realigned to the longest declaration. I am choosing the formatter's output over hand-tuned alignment so that future runs leave these lines alone. Since only whitespace moves, no new test is needed. The existing test should still write the same script, and it should still see the zelt run stop at the read with exit 1.